Thumbnails for PostScript documents come out blank. The page thumbnail strip only draws DVI (and similar) pages, so the PostScript pages that dvips produces show nothing. Each PostScript page should get a real thumbnail, fitted to its entry's size, so the strip can be used to navigate these documents.

Right now CreateThumbnail handles the other document types and then falls through to "return 0" for PostScript and PDF, with a comment saying they have no renderer. The view already renders PostScript pages through Ghostscript with RenderPostScriptPage, and the document now keeps a temp file of the converted PostScript that GetTempFileName returns. So for kDocPs I can call that same renderer on the temp file with the page number. The screen bit depth is m_GSScreenBitsPerPixel, resolutions come from m_resolutionX and m_resolutionY scaled by 0.0001 and rounded, and the target size is the entry's width and height, so the page always fits its slot.

For edge cases, I reset m_thumbBits and m_thumbInfo first so no stale thumbnail from another page survives. If the temp name is empty or the render fails, I clear both and return 0. PDF, which the document also treats as PostScript, takes the same path. A test should check that a dvips page yields a thumbnail with ink, and that a document without a temp file yields none.